Loading a large store costs far more memory and time than it should, because every record drags its own vector allocation through the load and the process keeps that memory afterwards. Records and their vectors should be held compactly, with the vectors packed together. The id lookup must keep working against that new record list, and it must not hand out pointers into storage that can move. Storage's newest(id) should report the position of the newest record with that id, or nothing when no record has it. Lookups must still take constant time on average.

Today IdIndex is written against a plain std::vector<Record>. Every method that has to compare or hash an id reaches into it with records[i].id: probe, the multi-threaded claiming loop in rebuild, grow, add, and the backward-shift loop in erase. find hands back a const Record* into that vector, or nullptr. Storage::newest passes that pointer straight through, and delete_ relies on a local EraseRecords helper that compacts the vector in place and returns the removed positions in ascending order for close_gaps.

The storage is moving to a RecordList in which the loader keeps each record apart from its vector and packs the vectors into an arena. With that layout there is probably no Record object sitting at records[i] whose address could be returned. Even before this change, a pointer into the vector was fragile: an append that grows the vector, or a delete that compacts it, leaves it dangling. The index only ever needs two things from the list: its size and the id at a position. So I am narrowing its dependency to records.size() and records.id(i), and find will return std::optional<std::size_t>, the position, with callers going through the list for anything further.

I considered templating IdIndex on the container, or giving RecordList an operator[] that builds a Record view. The template would push the implementation into the header and still leave the pointer problem in place. A view object would invite callers to hold onto it. A position is stable until the next delete, and it is what close_gaps already works in, so it fits the slot encoding that is there: each slot holds a position plus one, with kEmpty marking a free slot. find keeps its early exit when slots_ is empty and otherwise returns entry - 1.

rebuild reads ids from many threads at once inside for_each_range. RecordList::id therefore has to be a const read that is safe to call concurrently. It also has to return a string_view into storage that lasts, not into a temporary, because probe and the compare-exchange loop hold that view while they compare. This needs a check when I look at RecordList. erase must still run before the records leave the list, since it hashes the ids of neighbouring entries to decide which ones shift back into the hole.

The header changes to match: it includes record_list.h instead of record.h and takes const RecordList& throughout. Storage's record_list() and newest() change their return types, and delete_ calls s.records.erase(id), which must keep EraseRecords' contract of ascending removed positions with the rest left in order. Every caller that dereferenced the pointer from newest, or iterated record_list() as a vector of Record, will need a look and an update. The loader rewrite happens alongside this, but the index does not depend on how the loader fills the list.

Tests should pin down the following. With duplicate ids, find returns the last position both after rebuild and after add. An unknown id, and an index that has never been built, give nullopt. rebuild with many duplicates across threads always keeps the largest position. grow preserves every mapping. After delete_, the surviving ids map to their shifted positions, and the deleted id maps to nothing.